When the charge request head is parsed, VAK07 and VAK08 are read into FVAK07 and FVAK08 and combined into one validity flag. The code should make plain that VAK08 is always read, even when VAK07 is invalid, so a tidy-up cannot silently drop it.

In SetRequest, FAmountsValid is computed as the bitwise & of two ReadAmount calls. Each call fills a member as a side effect, so both must run. Today they do, because & does not short-circuit. But the intent is invisible: a bitwise operator on what are probably bools looks like a typo for &&. Anyone who "fixes" it to && would skip reading VAK08 whenever VAK07 fails, leaving FVAK08 stale. The order in which the two calls run is also unspecified under &.

I'll store each result in its own named const bool, in two separate statements, so both reads happen in a fixed order. Then I'll combine them with a logical &&, which is now harmless. A short comment says that both amounts are always read. The visible behaviour should stay the same. A test should feed an invalid VAK07 with a valid VAK08 and check that FVAK08 is still filled in while FAmountsValid is false.